The sequencer's playback data does not reliably follow two kinds of edits. A graph edit can cut a note from the piece without linking it back in. An ordinary edit can give a wave clip a different voice track, which moves it onto another wave track. After these edits and their undos, the sequence's data is not known to match the performance. Playback should always reflect what the score holds. Separately, when a sequence is attached to a different performance, it should stop following the performance it left. The data-list tests should cover all of this.

CSequence::Attach already avoids registering twice with the same performance: before it takes the new performance, it removes its OnCommand handler from that performance. It never removes the handler from the performance it held before, though. A sequence moved from one performance to another stays registered with the old one. Its OnCommand then probably keeps reacting to edits on a score it no longer plays. The fix is small. If m_performance is set and differs from the incoming performance, remove the handler from m_performance, then do the existing remove on the new one. Re-attaching to the same performance stays one registration, and a null performance still does nothing.

The larger gap is in coverage of how the data list follows commands. Adding keys, meters, tracks and staves is already checked. Two paths are not: the graph edit, and a plain edit that moves an event to another parent. A CCEditGraph with a CCEditGraphItem for a note cuts that note out of the piece. If nothing links it back, its sequencer data has to leave the list. The undo relinks the note, and its data has to come back. For waves, CCEdit can change a clip's voice track, and that moves the clip under another wave track. Its DCsqWave has to move with it, under the new DCsqWaveTrack, and move back on undo. Whether OnCommand handles both cases correctly still needs a look. I expect those paths need work alongside the test, and the test should show whether they do.

I want the check done through the existing helpers rather than new, test-only introspection. walk(sequence) counts the events the sequence plays, and expectInStep compares the sequence against the performance after each step. In the graph case, walk should go from two notes to one after the cut and back to two after undo. The cut note has to stay alive while it sits outside the piece, so the test holds it in a plat::RefPtr<ECBase>. Otherwise undo would touch a freed object and the test would prove nothing.

For the wave case, the test adds two wave tracks with CCAddTrack::AddWaveTrack(2). It fetches them with Conductor()->GetTrack(2, 1, 0) and GetTrack(2, 2, 0), and checks that the first carries a DCsqWaveTrack. Next it adds an ECWave on voice track 1 through CCAdd and asserts the clip got a DCsqWave. Then a CCEdit sets the new event's voice track to 2. Checking GetAncestor(EventId::WaveTrack, -1) confirms the model really moved the clip, so an in-step result is not trivially true. The undo should put the ancestor back on the first track, with expectInStep after each step.

Edge cases are worth keeping in mind. A graph edit that cuts and relinks in the same command should leave the data alone. That is not this test, but the handler should not treat every graph item as a removal. A clip moved between tracks should end up under exactly one DCsqWaveTrack, not two. Undo runs through performance->Undo(1), the same route as the other tests, so the handler sees undo as a command too.

The test needs the headers for CCEdit, CCEditGraph, CCEditGraphItem, CCEditItem, ECWave, ECTrack and DCsqWaveTrack. It fits next to KeysMetersAndTracksFollowTheirCommands, ahead of the test for detached or destroyed sequences. The Attach change may deserve its own check there later.